Two failures in the script toolchain are hard for a game author to act on.

First, assembling an expression nested very deeply can crash the assembler. Examples are thousands of parentheses, a long run of unary minus, a long operator chain, or a deep nest inside a subscript. Instead, such an expression should be refused as an ordinary assembly error that gives its line.

Second, when a data file is damaged, such as the command table, a script body or the game configuration, the report should name the file involved so the author can find it. For a script body it should also name the script's source. The report should not fall back to generic internal wording.

The expression reader probably recurses once per nesting level: once for each parenthesis, each unary operator and each subscript. It may also recurse once for each link of an operator chain, either while parsing or in a later pass over the tree it builds. With input like 30,000 opening parentheses or 50,000 minus signs, that recursion can run past the stack. The author then gets a crash rather than a message. I have to check every recursive path, including any pass that walks the tree after parsing. A 5,001-term `1 + 1 + …` chain has to fail the same way, so a limit placed only on parentheses would not be enough.

Rewriting the whole parser to be iterative is more than this needs. Instead I'll count nesting depth at every place where the parser or a later tree walk goes one level deeper. Past a fixed limit it stops with "expression too deep", reported through the normal error path so it carries the file and line prefix. The limit has to stay well above what a real script uses. One hundred nested parentheses followed by `+ -(-(2))` must still assemble. The limit also has to sit well below the depth at which the stack runs out, with room to spare on small thread stacks.

For damaged data, the report carries code 900000, and its text must not contain the generic internal text from `GetErrorText(999999)`. The comment on the new test says a game's qke.qkn has no entry for this code, so the built-in wording is what the author actually sees, and that wording has to name the file. Each loader has to add its own location. The command table is named as `qkbin\qkc.qkn`. A script body is named as `qkbin\qkt00000.qkn` together with the script's source name, such as `main.txt`, because the packed name alone means nothing to an author. The configuration is named as `qkcfg.qkn`. I still need to check how `LoadScriptData` and `LoadGameConfig` learn the script's source name when they report.

There are edge cases. A very long expression also makes a very long error string, so the test should print only the start of it. The depth count has to be reset or unwound correctly between statements, so that one deep expression does not affect the lines after it. A subscript nested inside an assignment target has to count toward the same limit.

The tests should pin down the following. Each deep case makes `AssembleText` return false with an error containing ":5: expression too deep"; line 5 is the assignment line in the test program. The reasonable case still succeeds. For data files, the tests truncate the command table, a script body and the configuration. Loading must then fail with code 900000, and the report must contain the expected names and none of the internal text.